Several problems show up when more than one station works on the same dBASE table. Two stations that number "last + 1" at the same moment can take the same number. A station killed in the middle of a write can leave a row and its index keys out of step. An index entry that points at no row, or a damaged key expression, can end a walk early without any error. Rebuilding a unique tag over rows that repeat a key should refuse and name those rows. Pack should also shrink the memo file. Callers need a bounded, named way to hold numbering between stations.

The header promises that Paradox reads go to the file, so two objects see each other's rows at their next move or Refresh. For dBASE it says little about what one station sees of another's writes. A price posted elsewhere should be found by the next FindKey, FindNearest, SetRange, tag move or Edit, without a Refresh, and the contract needs to say so. A walk in physical order may reuse what it read until Refresh. I also want to reword the Paradox paragraph to admit that a walk reads each block of the file once.

Today GrabaEdicion hands the store one callback that runs inside the write: ix->Cambiado for an edit, ix->Agregado for an append or insert. If the process dies between writing the row and updating the keys, no later station knows. I will split the write into steps. The first step announces the change to the index, as a modification with the old row or as a new row with its final bytes, before the row goes down. The second step records it afterwards. Any station's next operation can then finish a write that was left half done. Tag orders can check for this on every move. A physical walk reads no index, so CursorPrimero and CursorUltimo need a private RevisaIndices that asks the index to check itself, and CursorRefresca asks it too. I considered keeping the single callback and rebuilding on open, but that fixes nothing while other stations keep the file open.

For numbering, a record lock is not enough, because the two stations read the same last row and then append different rows. Callers need a table-wide lock that lives across the read of the last row and the Post. I will add TomaNumeracion and SueltaNumeracion on Tabla and a scoped holder, Numeracion, that says what it guarantees. Close must release the lock. Because the locks are open-file-description locks, a killed holder frees it. The wait has to be bounded and fail as EnUso, naming the table, rather than hang.

A damaged index has to fail loudly. An entry whose record is 0, or past the last row, must raise Corrupto naming the .mdx and the record. It must never end the walk early, because a shorter list of invoices looks like real data. A key expression that does not compile also counts as damage to the index file. For unique tags, a rebuild over rows that repeat a key must not produce a tag that breaks its own promise. It should raise General, naming the tag, the key and the rows, and leave the old tag untouched. Pack should also compact the memo file down to the live records' memos.

The tests need to pin down several things. Two child processes each taking 500 numbers under the lock must give exactly 1 to 1000, 500 per station. A second holder must get EnUso with the message "La numeración de la tabla NUMEROS.DBF está ocupada por otra estación", and after the first holder is killed, numbering must start at 1.

Patching the third leaf entry of INUMENC to record 0, then to record 7 of a six-row table, and separately damaging the expression, must each give Corrupto naming Remision.mdx. A unique CLAVE with row 4 rewritten to "B" must fail to rebuild with "\"B\" está en los registros 2 y 4", and FindKey("D") must still land on row 4. A child process changing prices should be seen by the parent's FindKey with no Refresh.